Files already filed into a folder can't be moved or renamed inside it while keeping the folder's record right. Users want a refile command that renames filed copies and keeps their record entries (size, time, hash, extras), even if a rename is interrupted partway.

Today TRecord can add a copy through Add, which saves the whole record and restamps it, but nothing handles a copy changing its name below the folder. A new refile command, which sits next to the others in the command table, needs three things from the record. It needs to ask whether a path is already recorded. It needs to record a copy under its new name before the rename happens. And it needs to tidy up afterward. I append the new line with AddToRecord before renaming, rather than rewriting the record after the rename. That way a crash at any point leaves the copy recorded under whatever name it really has, and a stale line for a name that never came to be is harmless.

Settle forces a reload by clearing loaded_ and calling Refresh. Dropping lines for names that are gone is probably Refresh's job when it checks the record against the tree, and I still need to confirm that it writes the record back only when it differs. Enter refuses when readOnly_ is set or when the target lies outside the folder. Has does the same outside-folder check. Tests should cover these cases. A rename should keep the entry's hash and Extra. Interrupting before the rename should leave the old name recorded after Settle. Paths outside the folder should return false.